Console programs can only write plain text to standard output or standard error. There is no way to show a line in colour, for example an error in red or a success message in green. The colour should be given as a Windows RGB value. When the stream is redirected to a file or pipe, the text must come out plain, with no stray control codes.

Today consoleWrite on Windows gets the standard handle and passes the text to WriteFile. On Linux it converts ANSI to UTF-8 and fputs it. Neither knows about colour. I'll add a coloured variant next to it on both platforms and declare it in the shared header. It takes the colour as 0x00BBGGRR so callers can use the familiar RGB layout.

On Windows the console has only 16 attribute colours, so I map to the nearest. A channel at 0x80 or above turns on that foreground bit. Any channel at exactly 0xff adds FOREGROUND_INTENSITY. I save the current attributes from GetConsoleScreenBufferInfo and restore them afterwards, which keeps the user's background and default colour. If that call fails, the handle is probably not a console (a redirect), so I fall back to plain consoleWrite. On Linux I check isatty on the stream and emit a 24-bit ESC[38;2;r;g;bm sequence before the text and ESC[0m after. I prefer that to the 16-colour codes because modern terminals support it.

Tests should pin down that redirected output contains no escape codes or attribute changes. They should also check the channel order (red in the low byte) and the threshold mapping at 0x7f, 0x80 and 0xff.